Double-clicking an assembler message in the output pane marks a line in the wrong file when the error is inside an included file or a macro. fasm g writes headings such as `main.asm [3] sub\x.inc [2]:` that list the whole chain of files and macros, and fasm 1 writes `file [5] mymac [2]:` for a macro. Today only the first, outermost place counts, so the mark lands on the include line in the main file. The mark should go to the innermost place that is open in the editor, because that is where the error is.

Today OutWindowProc reads the double-clicked line into a buffer of WORK_BUFFER_SIZE and classifies it. For a place line it uses the ErrorLinePlace that classifyOutputLine fills in. For an error message it fetches the heading above with placeHeadingAbove and runs parseErrorLine on it. Both paths then cut the text at place.nameLength and call jumpToPlace. parseErrorLine stops at the first '[' and its ']'. On a chained heading the name is therefore always the outermost file, and everything after the first bracket is ignored.

Whatever reads the chain has to live with the other parsing code, which needs no Win32. I plan to pair it with a parsePlaceChain there that returns every place, outermost first. The handler then needs to pick one. Taking the last place is not enough: fasm 1's last place is a macro name, and fasm g mixes macro frames with file names. Names alone do not separate files from macros, but whether a name is an open document does. So jumpToPlace should report success. Its first pass marks a document whose path matches the name. If that finds nothing, it looks for a document that is the same file under another name, and it returns false when prepareSameFileSearch fails or that second search finds nothing too. A new jumpToInnermostPlace walks the chain from the innermost place outward and stops at the first one that lands. Macro names and files that are not open are passed over. When nothing matches, the first place is tried last, just as a single-place line behaves now.

jumpToPlace takes NUL-terminated names, so I cut every name in place before any jump. The terminator goes on the character just before each '[' (the space in a chain, or the first place's separator). That overwrites nothing a later name needs, because each name starts after the previous ']'. For a line that is not a well-formed chain, parsePlaceChain gives back the first place alone. That case covers no trailing ':', double spaces, a bracket without a space before it, an echoed source line, and a chain longer than PLACE_CHAIN_MAX. So ordinary lines behave as before.

Length is the other concern. A heading with several full paths can be longer than any line the user double-clicks. I give the buffer HEADING_BUFFER_SIZE (1024) but keep the first read capped at WORK_BUFFER_SIZE, so the limit on the clicked line stays what it is. placeHeadingAbove gets the full buffer. Since the result is now parsed from text and length, the place that classifyOutputLine fills in is no longer what the jump uses. I also drop the parseErrorLine check after placeHeadingAbove. That is probably fine if a heading that function returns always parses, but I still need to confirm it. If it doesn't parse, the chain yields no places, nothing is marked, and the line is still highlighted and the handler returns 1 instead of 0.

The header comments need updating. The file's opening note should say that the innermost open document wins, and the parser header should describe the chain form.

Tests for parsePlaceChain should pin down several cases:
- a fasm g include chain and a fasm 1 macro chain;
- names with spaces, mixed frames and a `[0]` index;
- a single heading, and a place followed by message text;
- a separator other than a space before the first bracket;
- each malformed continuation falling back to the first place;
- lines with no place at all, and the empty line.

A second test should show that a chain needing more room than capacity reads as its first place, and that capacity zero gives nothing.